The annealing search slows down far more than it should as schools get bigger. Each time it finds a new best timetable it does work that grows with the size of the whole school, and each accepted worse move pays for an exponential again. Benchmarks on the large school at two and four times its classes and teachers should show the search staying close to linear in the school's size. We want the same search, with the same results for a given seed, but with the cost of recording and reporting a new best tied to what changed rather than to the school's size.

Today, in Search::anneal, every time cost drops below bestCost the code copies at_ whole into best and calls report(shownCost(bestCost)). Each new best costs a copy that is O(pieces), and shownCost probably walks every class-day to take out the gaps' share. On top of that, each move that fails the `change <= 0` test computes std::exp(-change / temp), even though temp only changes every 1024 steps and changes are whole numbers.

My plan is to keep a list `moved` of pieces touched since the last best, with `isMoved` flags so each piece is listed only once. After accept() I add every piece in chain_. On a new best I copy only those entries from at_ into best, clear their flags, and empty the list. For reporting, I keep `gaps` in step with the move: it starts as cost - shownCost(cost), and when o_.gapsHard holds I add newCd_[j] - cdCost_[touchedCd_[j]] over touchedCd_ before accept() overwrites cdCost_. Then bestCost - gaps gives what shownCost would give. This matters because it assumes gaps change only through class-day costs, and that needs checking against shownCost. After restore(best) at the end of a round I recompute gaps from totalCost() and reset `moved`, since at_ again equals best. For the exponential I use a small Chance class that caches exp(-change/temp) for changes from 0 up to 511 and stamps each entry with a generation number, so that cool() invalidates the cache without having to clear it. Negative or large changes are still computed directly. The values are bit-identical, so the random stream and the results stay the same.

Tests should pin this down. For a fixed seed the solution and the reported costs must equal the old ones. The final best must equal at_ captured at the best moment, including in rounds where chain_ moves the same piece more than once. The new Large2x/Large4x benchmarks should track the timing.